The explain command cannot read a C99 hexadecimal float such as 0x1.8p3 or -0x1p-1074 as a VALUE. Today such text is refused with "Not a decimal number…" or "Not a decimal integer…", even though it is the most exact way to write a binary value. I want these inputs converted exactly and then rounded like a decimal number for float formats. For integer formats they should be accepted only when whole and in range. A binary exponent that is too large should be reported with a clear message giving the allowed range.

Right now `ParseInteger` and `ParseFloat` both pass the VALUE text straight to `ParseDecimal`. When that fails they refuse with a generic message. Something like "0x1.8p3" is neither a decimal nor something the later stages accept, so the user only sees "Not a decimal…". The hex float parser returns three kinds of result: accepted, not a hex float, or exponent out of range. The last one needs its own message naming `kHexFloatExponentLimit`. Folding it into the generic refusal would hide the real cause.

I'll add a small helper, `ReadNumber`, that tries `ParseHexFloat` first and falls back to `ParseDecimal` when the text isn't a hex float. Because it fills the same `DecimalNumber`, everything after it stays the same. That covers the finite check, the "Not a whole number." check driven by a negative exponent, the range check, and `ConvertDecimalToLayout`, so rounding behaves exactly as it does for decimals. When the exponent is out of range, the helper calls `Refuse` itself. Both callers then return false early whenever `value->error` is already set, so the generic message doesn't overwrite the specific one. The other route, changing `ParseDecimal` to recognise hex, would blur its documented grammar.

The plain "0x…" raw-bits form has no point and no p. I expect `ParseHexFloat` to report that as not a hex float so it still reaches the raw-bits path. That needs checking. The usage text has to document the new input. Tests should pin down several things: 0x1.8p3 giving 12, -0x1p-1074 rounding correctly in binary64, 0x1p-1 being refused as not whole for integers, an overlarge exponent giving the range message, and plain 0xFF still being read as bits.